Now that servers without MLSD are read through a plain LIST, the clock check that creates a "Timecheck" directory and compares its listed time to the local clock gives the wrong difference. LIST shows times cut to the minute, or only the day for older entries. The check should give the exact difference for a clock that is whole minutes off when the time is listed to the minute. When only the day is listed, it should leave the difference unset rather than record a wrong value.

Today measure creates the probe directory, lists, and for the entry named kProbe with a valid modified time sets session.TimeDifference to the current time's day count minus the entry's. That is right for MLSD, which gives seconds. A LIST line gives the minute, and the seconds are cut off, not rounded. Comparing the time after the listing with that cut-off stamp adds the cut-off seconds and the time the listing took, so a clock that is whole minutes off never comes out exact. When the line shows only a date, the difference is meaningless, since it is mostly just the time of day.

I want to use the entry's resolution, which the listing now carries. I will write down the time right after MakeDir, as close as I can to when the server stamped the probe. For Minute I subtract the listed stamp from that, turn it into minutes, round it down to whole minutes and convert back to days. For Second I keep the current computation. For Day I return nothing and leave TimeDifference as it is. A small helper returning an optional keeps the loop simple. Tests should check that a server offset of whole minutes comes out exact through LIST, that a day-only probe leaves the difference unset, and that MLSD behaves as before.